When a creator of the cases file set is killed half-way, it can leave an empty data file or a memo file without its header. After that no station can open the set, and every import waits about half a minute before it fails. A tool that loses the race to create the set also waits a fixed 30 seconds and ignores --wait. An unfinished set should be made again at once. Waiting for another maker should honour --wait, and when it runs out the message should name the other maker.

Today CreateSetOnce returns 0 whenever CASES.DAT exists. Otherwise it claims the data file's own name with an exclusive create and then retries CreateFileSet on sharing clashes for up to kCreationWaitSeconds, a fixed 30. Because the claim is the data file itself, a half-made set looks just like one still being made. SetBeingMade reads an empty data file or a memo without its header as "being made", so callers wait it out and then fail. Nothing can tell a dead maker from a live one. I'll move the claim to a separate creation-claim file that carries a locked byte (the new create_file_set.h). A crashed maker then leaves no live claim behind. A data file that exists but that files::IsUnfinishedSet reports unfinished gets remade. The wait uses TheBusyWait, so it follows --wait.

SetBeingMade shrinks to the sharing clash alone, and its comment and the CreateSetOnce comment have to say so. The tests need to cover three things. First, an import facing a held claim with --wait 1 exits 2 after at least one second, names "another program is making the file set", and leaves no CASES.DAT. Once the claim is released, the next import succeeds. Second, an empty data file, a data file cut short and an empty memo file are each remade quickly. Third, the row is added.